Panoramas loaded with small tile sizes get one GL texture per grid cell. At a tile size of 4 or 8 that is thousands of tiny textures for a modest picture: wasteful to create, bind and draw, and hard on drivers. Small cells should instead be packed into shared textures covering blocks of roughly 256 pixels a side. Large cells keep a texture each. All three border modes must still work, the grid overlay must still mark every cell edge, and a cell that cannot be packed must make loading fail rather than leave a texture with a hole in it.

Today `Panorama::beginGrid` sizes `building_` to columns × rows, and `placeTile` uploads every cell as a texture of its own, aligning its levels at column × pitchX and row × pitchY when filtering is linear. `tiles` is row-major over cells and `tileAt` indexes it with `columns`. With small tile sizes the count of textures grows with the square of the picture's size divided by the pitch. A 600 × 300 picture at tile size 4 in the software-ring mode is 300 × 150 cells, and each one is a separate texture.

I want the panorama to decide, once the grid is known, how many cells lie along each side of a shared page. I'll store that in `cellsPerPage`, together with `pageColumns` and `pageRows`, both rounded up. `tiles` and `building_` then hold one entry per page, and `tileAt` indexes by `pageColumns`. A page is laid out at the cells' own sizes, so this only makes sense on drivers that accept non-power-of-two textures. Elsewhere `cellsPerPage` stays 1 and the old path runs through the same upload helper. I'd rather pack at the panorama than have the tile source cut larger tiles, because the grid, the coverage, the alignment and the overlay all reason in cells. Packing at upload keeps the cell as the unit everywhere except in texture storage. The vertical drawing needs its own page heights, a full row and a shorter top row, next to the existing tile heights.

Several edge cases need care. The pages at the right and top edges hold fewer cells, so each page counts its missing cells from the clipped block. When that count reaches zero the page is built, uploaded through the tile source for its border mode, and its pixel copy is freed. A cell that does not fit its page, or whose page memory cannot be obtained, makes `placeTile` return false. The page then never gets a texture, and `finishGrid` has to refuse the incomplete grid and leave `tiles` empty, so a page is never drawn with a hole. That means `placeTile` changes from void to bool, and every caller probably needs checking so the failure is reported as running out of memory. The ring of one pixel in the software-ring mode changes the pitch, and pages must lie on whole cells of that pitch.

Drawing also changes. The grid overlay used to follow texture boundaries, so it needs to be driven by cell edges, or small cells will lose their lines. The render tests get a case that checks for red near every cell-column crossing along the middle row, in all three modes.

In the load tests, the existing per-cell case is moved to 1024 × 256 at tile size 128, so its cells stay at a texture each, and it asserts `cellsPerPage` is 1. A new case over 600 × 300 pins the cell counts and the page counts for several tile sizes and modes. It also checks that each page is a live texture with its pixel copy gone and that the tile's class matches the mode. Another case places a fitting cell and an oversized one by hand and expects the refusal and an empty grid after `finishGrid`.

The texture-destruction test should cover both layouts. At 512 × 256 in mode 2 that is 8 textures at tile size 128 and 2 pages at tile size 32. The TGA test's 96 × 40 picture now lands in one page, so I'll read back the whole page and offset the expected cell's texels by 32 columns within a 96-wide row.